The window controller's header carries the whole import machinery inside the class: the request struct, the pending queue, the running operation, the progress dialog pointer and a set of private helpers for building folders and showing results. Import code lives across the controller and its own source file, but its state sits in the controller, which keeps the class large and couples every change to import logic with the controller's header. Import should own its own state and logic, while callers such as menus, drops, tests and other controllers keep the same public calls and behaviour.

Today the controller declares the import API publicly: addFiles, addFolder, openFiles, importFolder, addPhotos, selectOrCreateFolder, isImporting, cancelImport, importProgressDialog and the static setImportSheetDelay. Privately it holds an ImportRequest struct, queueImport, startNextImport, finishImport, sharedContainer, buildImportedFolder, fillImportedFolder, importedPhoto, showImportResult and gridFirstSelected. It also holds four members: m_import (a unique_ptr to ZPImportOperation), m_importRequest, a deque m_importQueue and a QPointer m_importProgress. shutDown reaches into three of these directly. It clears the queue, cancels and resets the operation, and deleteLater's the dialog.

I want all of that in a separate class, ZPWindowImport, that is constructed with a reference to the controller. The controller then keeps a single std::unique_ptr<ZPWindowImport> m_importer, built in the constructor's initializer list after the KXDocumentWC base. I considered two alternatives. One is a pimpl struct private to the controller. The other is leaving the members and only moving functions into a second file. Neither does what I want. Pimpl would still make the helpers controller members, and splitting only the files leaves the header as crowded as it is now. A separate object with its own interface lets the import flow be read and tested as a unit. A forward declaration of ZPWindowImport in the header is enough because the member is a unique_ptr. The destructor must be defined where the type is complete, and I still need to check that the controller's destructor is out of line in the source file, which includes ZPWindowImport.h.

The public API stays byte-for-byte the same in signature. Each call becomes a one-line forward in the controller's source: isImporting and importProgressDialog lose their inline bodies, and setImportSheetDelay calls the static ZPWindowImport::setSheetDelay. The long comments that described the import contract move with the logic. I leave a short note at the section head saying these calls forward. Signal importFinished stays on the controller, because observers connect to the controller. The importer will need to emit it through its reference, so emitting must be possible from outside. That needs a look, since Q_SIGNALS are public in Qt5/6 anyway.

sharedContainer is the one helper the importer needs from the controller's tree knowledge. It is a walk over library()->groups() and their nested folders to find the owning shared_ptr, which the importer uses to hold a weak_ptr target. I make it public on the controller and define it in the main source next to sharedFolder. The definition has to cover both cases: it returns the group itself when the item is a group, and otherwise it recurses through folders. It returns null when the item is null, the library is null, or the item is not in the tree.

shutDown becomes m_importer->shutDown(), and that must keep the existing order. It has to clear the queue first so cancelling cannot start the next request, then cancel and drop the operation, then deleteLater the progress dialog. The edge case to watch is an import finishing or being queued during destruction. The importer holds a controller reference, so it must never outlive the controller, and the unique_ptr ownership gives that.

Tests should pin the unchanged behaviour through the controller's API. A files import and a folder import should each produce one undo step and select the new photos. A second request made while one runs should wait and then run. Cancel should leave the library untouched and emit importFinished(false). importProgressDialog should return the sheet when the delay is set to 0 and null afterwards. sharedContainer should return the group for a group, the folder for a nested folder, and null for a detached item.